The per-frame pacing and the sending of rocket and state records over the network live only inside the game client's own frame loop. A second program that the game starts and stops needs to pace its frames and send those records exactly as the client does. Copying the logic would let the two drift apart. The goal is one shared behaviour that both programs use, with the client behaving as it does today.

Today this file defines the global `frameStart` and a `waitFrameFloor` loop. That loop measures elapsed time against `FRAME_FLOOR_MS` and hands `netWait` everything but `FLOOR_SPIN_MS` (1 ms). It then spins out the rest, since a wait may overshoot. `deliverFrameReport` switches on each event's kind. `ROCKET_RECORD` goes to `netSend(makeRocketMessage(...))` and `STATE_RECORD` goes to `netSend(makeStateMessage(slot))`. Kill lines and other local-only events are handled in the same switch. None of this can be reached from another program.

I want the record sending and the floor wait moved into a shared unit, and I will not duplicate the switch. `deliverFrameReport` will first offer each event to a shared sender that returns true when it handled the event. If it did, the loop continues. Otherwise the client-only cases stay here, and `addKillLine` still reads `frameStart`. So the definition of `frameStart` has to move with a declaration this file can see, and I need to check that no second definition is left behind.

`runFrame` probably still calls `waitFrameFloor`, so that call must resolve to the shared version. The new platform calls (start a program, stop it with `SIGTERM` then `SIGKILL` after 50 tries of 20 ms, and notice when the program's own parent id changes from the starter's) need matching versions on any other platform backend. That still needs a look.

Tests should pin down three things. The shared sender claims exactly the two record kinds and builds the same messages as before. It returns false for every other kind. The floor wait never returns before `FRAME_FLOOR_MS` has passed, including when the millisecond counter wraps.